The accessor on `UciEngine` that returns an engine's configuration (name and so on) is being renamed from `spec()` to `setup()`. The tournament worker still calls the old name in its start and new-game failure messages, so it has to follow the new name to keep building with unchanged messages.

In `Tournament::worker`, before each game the loop walks `engines`. It starts any engine that is not running, using `kStartMs`, and sends `new_game`. On failure it returns `fail(...)` with a message built from `engine.spec().name`: "cannot start <name>: <error>" or "<name> does not answer isready". The engine's configuration accessor is being renamed to `setup()`, and these two call sites still use the old name, so this file stops compiling.

The fix is mechanical. I read `.name` through `setup()` and leave the text, the timeouts and the control flow alone. I could keep `spec()` as an alias, but that leaves two names for one thing, so I would rather update every caller. Other uses of `spec()` elsewhere in the project still need a search to catch them all. The rename changes no behaviour. Any test that checks these failure messages should still pass, as long as the field the new accessor returns still holds the configured engine name.